The `tran` command accepts any stop time, drive frequency and reference impedance. It then runs silently until it finishes or runs out of memory. A long `--stop` against a fast sine or a sharp pulse edge can need millions of steps, and each step keeps a sample. The user gets no warning beforehand and no sign of progress during the run. I want `tran` to check its frequencies and `--z0` against the same bounds the other analyses use. It should refuse up front, with a clear message, any run that needs more steps than a user-adjustable `--max-steps` ceiling allows. Long runs that are allowed should report how far along they are.

Today `run_tran` parses the bias, builds `TranSettings` and a `GateDrive`, and checks them with `check_tran_settings`. It then opens the session and calls `bench::run_transient`. That loop pushes one sample per accepted step into `result.samples` until `stop_s`. The largest step was worked out inside `run_transient` from `max_step_s`, or else from `stop_s / 50`, the drive period over `kPointsPerPeriod`, and a tenth of the pulse rise and fall times. Nothing before the run knows that number, so the command cannot predict how many samples it is about to store.

The shared transient code now exposes that step limit as `bench::largest_step`, and `run_transient` uses it too. That lets me compute `stop_s / largest_step` in the command as a lower bound on the step count. The adaptive step never exceeds h_max, so the real count can only be higher. Rejecting on this bound is therefore conservative in the right direction: I never refuse a run that would have fit. I compare with `!(steps <= opt.max_steps)` rather than `steps > max`, so a NaN from odd inputs also fails. The error message gives the stop time, the step, the estimated count and the allowance, and says why memory matters.

The frequency and impedance checks should use the shared helpers `bench::frequency_error` and `bench::impedance_error`. Those are what `sp` and `hb` now call, so all three analyses reject the same ranges with the same wording. I check `--freq` only for sine and two-tone drives, and `--freq2` only for two-tone, because a pulse or DC run leaves them unused. `--z0` is checked as a real impedance, with `false` as the flag, matching `sp`. All of this goes into one helper, `tran_limits_error`, which runs after `check_tran_settings`. The basic validity errors still come first, and a zero stop time or reference impedance never reaches the division.

The `--max-steps` default comes from `bench::kDefaultMostSteps` in the limits header. It is a double because the estimate is a double, and it is exposed with `capture_default_str` so help shows the value. For progress, I set `settings.show_progress` when the estimated step count exceeds 1e5. `run_transient` then prints at each tenth of `stop_s` to stderr, leaving stdout and the CSV clean. Short runs stay quiet.

Two related pieces change in the same place. `open_session` now gets a `RunFiles` naming the `-o` output and the plot folder, probably so it can vet those paths before the simulation runs. The CSV goes through `bench::write_output` instead of `write_file_atomically`. I still need to confirm that `write_output` keeps the atomic behaviour, or handles stdout as the other commands expect.

Tests should pin several cases. A `--stop` long enough against a high sine frequency should exit with `kExitBadArguments` and the step message, before any session opens. Raising `--max-steps` should let the same run proceed. An out-of-range `--freq2` should be reported on two-tone drives but ignored on a pulse drive. A bad `--z0` should produce the shared impedance message. Runs above the progress threshold should write progress lines to stderr and nothing extra to the CSV. The default run should produce output identical to before.